When a jar directory is scanned, a jar whose name holds a blank, or a jar in a directory written with a space, goes onto the class path unquoted. The runtime then sees the class path split in two. Such entries should be quoted as a whole.

Right now addJarDirectory strips surrounding quotes from the directory, searches for "*.jar" under it, and builds each entry as searched + "/" + name. It wraps an entry in quotes only when the directory itself arrived quoted. Class-path entries go onto the command line as they stand. So "lib/my lib.jar", or anything found under an unquoted "my jars", reaches the runtime as two words. The fix is to quote the whole entry when it contains a space or tab. I keep the quoted flag as the other trigger rather than trying to quote only the offending part. Whole-entry quoting matches what already happens for quoted directories, and it leaves blank-free entries untouched.

Alongside this I add an observer hook that reports how many entries each scan added, including zero when nothing is found. The test needs to pin down three things in one class path: a blank in the file name gets quoted, a blank in the directory gets quoted, and a plain jar next to them stays bare, all in search order.